When the app starts it wipes its scratch folder, which lives in the shared temporary folder. That has two problems. First, a link left at that spot can point into someone's own files, and the startup cleanup could then empty that folder. Second, the whole folder goes at once, so a second copy of the app would throw away the work files of a build that another copy is still running. Scratch files should live under the user's own cache folder. Startup should remove only leftovers from builds that have ended or were killed. Nothing reached through a link may ever be touched.

This test starts the program against a throwaway home. It sets XDG_RUNTIME_DIR and XDG_CONFIG_HOME into that home, then checks what happens to settings and scratch files on startup. Today scratchPath() points at tmp/lumra/Quillora. The test plants one leftover, Glimset1234/classes.dex, and expects the whole scratch folder to be gone within 5000 ms. That expectation describes the behaviour I want to retire. The cleanup is all-or-nothing, and it works in a folder that any user can create or replace.

The scratch folder is moving under the user's cache, to home/.cache/lumra/Quillora/scratch, so the test has to set XDG_CACHE_HOME in start() the same way it sets the config home. Otherwise the child process would resolve its cache against the real environment and the test would check the wrong place. I keep the old location as oldScratchPath(), because the test needs it to plant the link described below.

Builds should stop sharing one flat folder. I want each build to get its own subfolder with a lock file beside it, so startup can tell a killed build from one that is still running. That is better than having startup clear everything as it does now. The case the test has to cover is a QLockFile held by the test process itself on build-running.lock. The program should see that lock as live and leave build-running with its AndroidManifest.xml in place. Next to it go build-killed and its lock, whose content is "2147480000\nquillora\n\n". The pid there should not belong to a live process, so the lock counts as stale, and the folder and lock both have to go. A loose file such as temp_applicaiton_package.apk, as older versions left it, must go too. I keep that odd spelling, since it is what older versions left behind.

The harder part is the old location. In tmp/lumra I create a link named Quillora that points at a victim folder holding photo.jpg. An older-style cleanup of that path could walk into the user's folder. Whatever the program now does with the old location, it must not empty anything through that link. The test asserts that photo.jpg still reads "the user's photo" afterwards. The related deletion helper is being tightened so it never follows a link at any depth, including when the folder it is handed is itself a link or ends in a trailing slash. The unit tests for that helper and for the new scratch module cover those cases in detail. Here I only need the end-to-end check.

The assertion changes from "folder missing" to a comparison of the folder's sorted entries with exactly build-running and build-running.lock, retried for up to 5000 ms because cleanup may run after the window appears. After that come the checks on the contents of the running build's manifest and on the victim file. I sort the entry list so that directory order cannot make the test flaky. The rest of the test stays as it is, including the settings checks before this point and the second-copy section after it.

Elsewhere, the image-adjust engine's step files move into per-history folders under the scratch folder, and its tests now expect the same name, beach_1.jpg, in two separate folders. I still need to look at how the program itself resolves the cache path and whether it removes the old temporary folder or just leaves it.